Data entry on the main sheet is unforgiving. A refused key is silently dropped, with no word about what the box wants. Pasting "1.250,00 TL" into an amount box fails. The keypad's decimal key types the wrong separator. Escape throws away a typed but uncalculated case without asking. Fields carry no explanation. Tabs have no keyboard access. Output-only totals look like input boxes and sit in the Tab order. Maximising the window stretches everything oddly. Printing an earlier employee's particulars gives no warning. The sheet should guide the user through all of these instead of failing quietly.

Today `keyPress` returns true whenever `Pamerol::acceptsKey` says no, so the key just vanishes. `TypedCharacter` has two gaps. Ctrl+A comes out as control code 1, which the key rules may refuse, so select-all can break. Any other modifier returns nothing, so an AltGr character skips the rules entirely. I want every refusal to explain itself. A small tooltip-coloured label, named "ipucu", will appear beside the field, or under it when the window's edge comes first. It hides after a single-shot timer, and the focus stays put. The text comes from `RefusedKeyHint`, which probably lives in the entry aids header I am including. I will raise the same hint for refused input-method commits. A masked date refuses stray characters on its own, so there I show the hint but still let the event through. Ctrl+A must match `QKeySequence::SelectAll` first and type nothing. Ctrl without Alt stays silent, but Alt or AltGr characters now pass through the rules.

Amount fields get one cleaning path for every way text can arrive. The paste shortcut, the context menu's Paste and the middle-button selection paste all go through `pasteAmount`. It strips currency marks and blanks, splices the result into the current text in place of any selection, and refuses it with the hint if `ParseNumber` cannot read it. Drops are turned off for these fields because they would bypass the cleaning. For the middle button I consume the press as well as the release, or QLineEdit would paste raw text on its own. On the release I move the cursor to the click point and paste only where the clipboard supports a selection. The menu's paste action is found by its translated caption, `QLineEdit::tr("&Paste")`. The test therefore needs the Turkish translations installed. The keypad decimal key gets its own branch for fields that take a decimal comma: it inserts "," whatever the layout sent, if the rules accept it.

Escape currently calls `close()` straight away. Instead it should ask, with No as both the default and the escape button, but only when `HasUncalculatedInputs` holds for the record. An empty or already calculated sheet should still close at once. Ctrl+Tab or Ctrl+PageDown moves one tab forward, and Ctrl+Shift+Tab or Ctrl+PageUp moves back. Both directions wrap and are handled in the event filter and in `keyPressEvent`, because the fields watch keys before the window does. The tabs get access keys chosen not to clash with the buttons' H, D, B and K, nor with G. F1 opens the help link, and an about button goes on the update tab.

For layout, the tab widget stops taking the stretch, and a stretch below it absorbs the extra height. Figure and date boxes may grow to at most one and a half times their minimum width. The default digit width drops from 16 to 13, which fits 999.999.999,99 with some room. Read-only and result fields take the window colour and `Qt::ClickFocus`, so they are still selectable and a result can still be overwritten. Moving with Enter uses `Qt::TabFocusReason`, so the reached box has its text selected, as it would after Tab.

The printout opener's signature gains a warning string taken from `particulars_.warning`. That object is told when particular fields are edited and when Bosalt clears the sheet. The dialog shows the warning in bold above its choices, and Enter there now prints unless a button has focus. Callers of `PrintoutsOpener` and `ShowPrintouts` will need a look.

Tests should pin down several things: that tab access keys are unique against the buttons' keys, and that every field except O6 and VD6 has a tooltip. The settings tooltips should name their ini section. The hint label should appear on a refused key, and paste by Shift+Insert and by the menu should clean or refuse correctly.